When a procedure inserts or updates a table column from a local variable or parameter, the value is not read by the column's own type when that type has no length. For example, a date variable stored into an integer or float column keeps the variable's raw form. The value should be converted as SQL Server converts it, following the column's declared type. This matters so that stored data and the errors raised match the real server.

Today `Engine::typedValues` skips a slot when the column has no declared type. It also skips it when the slot is a variable and the column's form is not sized. So a variable only gets the column's treatment when the column has a length, such as varchar(n) or binary(n), and the only reason for that is the length check. For every other column the variable goes through untouched, whatever type it was declared with. The cause is that the engine does not know a variable's type at this point. Now the body parser records each variable's declared type in lower case, and `typed` copies it onto the token's `upper` field. `declaredTypeOf` reads it back, so the engine can tell whether the conversion is needed at all.

I am dropping the "variable and unsized" skip. Instead I skip a variable only when its declared type is written the same as the column's. Such a variable already holds the column's form, so converting or length-checking it would be redundant. The comparison ignores case, because the parser lowercases types while the column's text may be upper case. It also ignores space characters, so "decimal(10, 2)" matches "DECIMAL(10,2)". An empty declared type never matches, so a variable with no recorded type is now handled like a literal rather than skipped.

Tests should pin down several cases. A datetime variable into an integer column should convert, or fail as the server does. A varchar variable holding digits into an int column should store the number. A same-typed variable should store unchanged. A variable whose text is longer than a shorter sized column should still be refused under the existing ANSI_WARNINGS check.